The CLI tests each build their own scratch folders: the messages test has a fixture that names a folder after the process id and test name and writes files with its own helper, the password tests have another, and the emulator tests a third. The duplicates drift apart and make the tests longer than what they check. The messages test also repeats the whole security-mode text table, which is already covered with the status box in the l10n tests. I want the CLI tests to use the one shared temporary-folder helper and to check only what the CLI itself adds.

The messages test has a LanguageFile fixture. In SetUp it makes a folder under the system temp directory, named from "cli-messages-", the pid and the current test's name, and creates "bin" and "share/trv81k" inside it. TearDown removes it all, and a small write helper streams text into a path. The one test using it checks the lookup order of Language.ini: the share folder alone, then beside the program, then the current directory (redirected by overwriting candidates[0]). It also checks that empty keys keep the built-in text and that nothing found means fallback texts.

The l10n tests already have a temp-folder helper, testing::TempDir, in the l10n test folder's temp_dir.h. The password and emulator tests are moving to it as well, so keeping a private fixture here only adds another copy. From how the other tests call it, dir.path() gives the folder and dir.Write(relative, text) writes a file and returns its path. So I drop the fixture and turn the test into a plain TEST with a local TempDir. That removes the need for <fstream>, though <filesystem> stays.

One detail needs care. The old SetUp created "bin" even though nothing is written there before the first Load. LanguageFileCandidates(exeDir) probably resolves the share path through bin/.., and that may need the folder to exist. So I keep an explicit create_directory for "bin" with a comment saying why. I don't create "share/trv81k" by hand. I rely on Write making parent folders, which the first Write into "share/trv81k/Language.ini" needs. That is worth confirming in temp_dir.h before I trust it. The cwd file, which was written through candidates[0], becomes dir.Write("cwd-Language.ini", ...), and candidates[0] still points at the same path under dir.path(). The source() check against candidates[0] therefore still holds. The "none found" case now loads dir.path() / "nothing.ini".

The SecurityTextsOfTheStatusBox test walks all codes 0 through 11. The status box's own texts are tested in l10n, so repeating the full table here adds nothing. What the CLI JSON adds is the built-in text for the codes that take theirs from Language.ini, and the out-of-range behaviour. Codes 0 and 10 already appear in the layouts checked earlier in this file. So I keep 5 "WPA-Enterprise(TKIP)", 6 "WPA-Enterprise(AES)" and 11 mapping to "", inline the vector in the for loop, and rename the test SecurityTextsAndOddModes. A comment will say where the rest is tested so nobody re-adds the table. The loop body stays as it is: it sets sampleDevice's securityMode to each code and inspects DeviceJson.

I could have kept the fixture and swapped only its internals for TempDir. But a fixture that only holds a folder is just what TempDir already is, and the per-test pid naming was the thing I wanted gone. Giving the cwd file a real current directory instead of redirecting candidates[0] would touch process state, so I leave the redirection alone.

The assertions stay as they were. There are still three candidates, share is used alone, beside-the-program beats share and an empty SSID_ERROR falls back, and the current-directory file beats both. Within it, [English] is chosen over [German]. The no-file case has an empty source and non-empty fallback texts for every listed key. The test should still pass with only "bin" pre-created. If it fails, that tells me Write doesn't make parents, or that the candidate list depends on the share folder existing.